Pressing Enter in a dialog's number box should only choose the typed entry. But when the box moves the focus to a button while taking the Enter, that button is then pressed, so something gets applied. Enter should act only on the control where it was pressed.

Today the dialog handles Enter in `keyPressEvent`, after a field has passed the key on. It looks up `focusWidget()` at that moment. It walks up from that widget through `m_enterMoves` to move the focus, or else clicks the widget if it is a `QPushButton`. A number box that takes the Enter as the choice of its entry can move the focus to a button before the key reaches the dialog. The dialog then sees the button as focused and clicks it. The cause is that the target is picked by where the focus is afterwards, not by where the key was pressed.

I'll decide in an event filter instead, installed by `prepare` on every child widget. That way the watched object is the widget that received the key. The chain walk and the button click then use that widget. `prepare` has to become a member to install `this` as the filter, and its callers need updating. `keyPressEvent` only swallows an Enter that a field passed on, since there is no default button. Widgets created after `prepare` won't be watched, which probably needs a look. The test should type into the number box, press Enter, and check that nothing is logged as applied.